The player now runs scripts and handles buttons, but the fuzz target still only advances, renders and mixes audio. Script execution and button input go untested, and a movie with an endless script could stall the fuzzer. The fuzzer should exercise scripts and buttons while keeping each input quick.

Today the fuzz entry builds a Stepper and advances four frames. It renders the first two at 64x48 and mixes audio every frame. Nothing is clicked, so buttons never see input. Now that Player can carry a script engine, fuzzed action bytecode will run, and a loop like a while(true) could hang a fuzz run. So when the stepper has a machine, I give it time limits through setTimeLimits(50, 20). I guard on machine() because it may be null. I leave the exact meaning of the two numbers to that API.

For buttons I call mouseButton at a fixed point (20, 20) in the two rendered frames. The first frame gets a press and the second a release, which covers a full click. I use a fixed point because the fuzzer varies the movie, not the input. A test should check that a movie with an infinite frame script still returns promptly.